When a palette is blurred or sharpened in a model with a hue angle (the hue of HSL, HSV or HSB, or the h of LCH), the hue is filtered as an ordinary number. So neighbours at 350° and 10° average to 180° and come out cyan instead of red. Hue should be filtered around the circle, taking the shorter arc, and the result should land back in 0–360.

Today filterComponent sums kernel[m] times each neighbour's raw component and divides by the weight sum. It then holds the result to the lowest and highest in ComponentBounds. componentBounds only records a range for components that can go negative. Otherwise it leaves the default floor 0 and no ceiling. A hue near the 0/360 seam therefore averages across the wrong side of the circle. A sharpening can also push it below 0, where it gets clamped, or above 360 with no ceiling at all. I will give ComponentBounds a period, filled in by componentBounds from componentPeriod in the model header. When the period is above 0, each neighbour enters the sum as its turn nearest the centre entry's value, so every difference is the shorter arc. The result is then wrapped into [0, period) instead of clamped. I prefer this to averaging unit vectors: sharpening kernels have negative weights, and shifting turns keeps the same linear kernel meaning.

Edge cases need care. A value already within half a turn should be left exactly as it is, so results match the linear path bit for bit. A NaN or infinite result should become lowest, as a NaN did before. fmod of a tiny negative value plus the period can round up to the period itself, so that case must map to 0. Tests should check red across the seam, sharpening past 0, and unchanged results away from the seam. The header docs need updating too.